Letting go of a container whose contents nest deeply, with containers inside containers many thousands of levels down, should not depend on call depth. Today each level of nesting probably costs another level of recursion, so a deep enough chain could exhaust the stack when the outermost container is deleted.

Today DeleteContents unlinks each item from `contents` and hands it to ReleaseHeldObject. If that item is itself a container, releasing it probably runs its own DeleteContents. That makes one nested call per level, and a chain of 30000 backpacks would go that deep. Rather than rewriting release as an explicit stack, I can flatten as I go. Before releasing an inner container that is not a mobile, I move everything it holds onto the tail of this list and set each held object's `parent` to `this`. The loop then reaches those objects later, and the emptied inner container has nothing left to recurse into. Mobiles keep their current path, since their holdings are probably handled differently.

The test should nest containers deeper than any server record allows, by hand, delete the outermost one, and check that the innermost is gone without a crash.